The answer arrays that ApplyQuery, KuvFilterHandler::Apply and the comparison helpers hand back are allocated with new[]. The host frees them with free(), and that mismatch is undefined behavior. These buffers must be allocated so that the host's free() is the correct way to release them, and allocation failure must be reported cleanly.

Right now ApplyQuery builds the answers in a std::unique_ptr<int[]> from new int[count], fills it through applyEach, and hands ownership to the caller. KuvFilterHandler::Apply does the same, and the comparison eachOf uses make_unique<unsigned char[]>. A host that releases these with free() is mixing allocators. I'll allocate with std::malloc and hold the buffer in a unique_ptr with std::free as its deleter, so early returns still release it and release() still hands it over. I'm not keeping new[] and adding an exported deallocator, because the host already calls free(). malloc returns null instead of throwing, so I return E_OUTOFMEMORY through KUV_RETURN_ERROR when it does. The array-form unique_ptr indexing goes away, so I index through get().

In-project callers that wrapped results in unique_ptr<int[]> or called delete[] have to switch to a free deleter: the sqlite bridge, the CLI, the benchmark, the perf driver and the tests. One edge case: with count 0, malloc may return null, and that would now read as out of memory. I need to check how callers treat an empty input here. The comparison path sidesteps it by allocating count plus one. Tests should confirm the answers still match and are released with free().